When the window opens, the device search starts at once, before the window has painted its first frame. The first frame can be late or held back, and the search period is already counting before the user sees anything. The window should first paint the search screen with its busy indicator showing, and the search and its period should start only after that. A window that is never painted, for example one started minimised or held back by the compositor, must still search and still reach a decision. The tests need to pin down this order.

Right now `showSearchDeviceView` calls `startBrowsing` on the screen and then `showProgress`, which turns on the progress bar, disables the close button and creates the `SearchTimer`. All of this runs inside `viewDidLoad`, before the window has been shown or painted. `SearchDeviceView` also builds its `SearchEngine` in the constructor. So setting up discovery, and possibly blocking work with it, competes with the first paint, and the first period is partly spent while nothing is on screen.

I want to split "show the screen" from "start the search". `showSearchDeviceView` only turns on the busy indicator and disables close. It starts the search at once only when a `framed_` flag says the window has already produced a frame. Otherwise it parks the screen in `waitingForFrame_`. The first `QEvent::Paint` on the window, which the controller's event filter already sees, queues `startSearchAfterFirstFrame`. I queue it rather than calling it directly so the frame is handed to the display before any search work runs. `startSearchAfterFirstFrame` sets `framed_` and starts whatever screen is waiting. `startSearch` starts browsing and creates the timer, so the period counts from there. `SearchDeviceView` creates its engine lazily in `startBrowsing`, and `stopBrowsing` has to tolerate no engine yet. I considered waiting on expose or show events instead. Paint is the moment the user actually sees something, and the filter is already installed on `window_`.

The edge case is a window that never paints. For that, `viewDidLoad` also arms a single-shot timer on `kFirstFrameWait` that calls the same slot, so the search starts anyway. `std::exchange` on `waitingForFrame_` makes the second trigger a no-op. Retries from the sheet show a new screen, and since `framed_` is already true by then, they start immediately. Because the timer now belongs to `startSearch`, `showProgress` goes away.

The tests need the most work. Almost every flow test calls `window.start()` and then feeds `found` right away, or counts periods from that call. Browsing is no longer synchronous with start, so I add an `App::start()` that starts the window and waits until `screen()->browsing()` is true. `decide` and all the existing tests then use it. The screenshot tool needs the same wait before adding devices. While there, I make its wait for the address dialog actually fail the shot when it times out.

New tests should pin down the behaviour. The first installs a filter on the window that records, at the first paint, whether the screen was browsing and whether the progress bar was visible, and expects false and true respectively. It then checks that a found model still leads to the download screen. The second calls `viewDidLoad` without ever showing the window, asserts the window is not visible, waits up to 3000 ms for browsing, and expects the sheet decision. A third guards something the deferral probably exposes. The search now starts from inside the running loop, so the window's own thread posts work to the default GLib context, for example the search's list when the session runs there. GLib wakes a waiting loop only for work posted from another thread. The test lets the loop get past its first pass, posts through `search::postTo` from the main thread, and expects it to run within a bounded local loop. I still need to check that this holds whether or not Qt uses the GLib event dispatcher.

Finally, `<optional>` is needed in the test file for the recorded first-paint values, and `<utility>` is needed in the controller for `std::exchange`.